When an output file such as cvpredmeans.txt or emulator_g.txt cannot be opened, the message box only says "cannot open file <name>". It gives no reason, so users cannot tell a permission problem from a directory in the way. The message should also state the system's reason for the failure.

Today an open failure for the cross-validation output or the emulator files shows a box reading "cannot open file " followed by the filename, and then the run stops. The tests force the failure by creating a directory with the target name. The message text is built somewhere in the file-opening path, which I still need to find. It probably ignores errno, and that is why the cause gets lost. I want to append ": " and the strerror text for errno at the point where the open fails, before anything else can overwrite errno. For a directory that gives "Is a directory". Other causes, like permission denied or a missing parent directory, get their own text through the same path, so I don't need special cases.

The behaviour around the message should stay the same. The box is still shown exactly once. The "Written cross-validation" log line is not written, cvpredvars.txt is not created, and O::donecrossvalidations stays false. For the emulator, emulator_scale.txt is not written and the cross-validation after it does not run. The two tests should pin the full new message strings exactly, while keeping those existing checks. Any other callers or tests that match the old message text probably need a look too.